HexTextToBytes reads hex digits from the text's Unicode characters, but frames are byte strings, and the digits should come from the text's GBK bytes. Today a Chinese character whose GBK trail byte is an ASCII hex digit gives nothing. For example, 丄 (81 41) should produce 0A. The conversion should treat the text as the GBK byte string it stands for, so that it agrees with the rest of the frame handling.

Right now HexTextToBytes walks the QString one QChar at a time. hexValue looks at c.unicode() and skips anything that is not 0–9, a–f or A–F, so every Chinese character is skipped whole. In GBK, though, the trail byte of a two-byte character can be an ASCII letter or digit: 丄 is 81 41 and 丅 is 81 42. Because the frame works on bytes, that trail byte should count as a digit. So I'll GBK-encode the text first and run the same pairing loop over the QByteArray: skip non-digits, take a high nibble, use the next byte as the low nibble if it is a digit, otherwise emit the lone nibble, and advance by two. I considered special-casing Chinese characters at the QChar level, but working on the encoded bytes is simpler and matches how frames are handled.

hexValue gets a char overload that compares as uchar, so high bytes such as 0x81 are not digits. The QChar version stays for other callers and forwards only code points below 0x80. This relies on gbk::encode being faithful, and the decode side probably needs the byte-position fix too. Tests should check 丄→0A, 丄1→A1, 1丄→01 0A, 丄丅→0A 0B and 0丅0→00 B0.